Every tool window that talks to a controller card has to carry the link hub around by hand. Each window captures the hub in every background task, passes the hub's registries to the card link on every start and every withdraw, and threads the program directory into each card target. This is repetitive and easy to get wrong. When a link is built, it should already know which hub it belongs to. After that, starting an operation or withdrawing should need only the endpoint and the operation. The remote file window should follow this, like its siblings.

Right now the remote file window builds its CardLink with only a step callback. When StartOperation posts work to the task queue, the lambda captures Context().hub by reference, computes RegistriesOf(hub), and passes that to link->Start together with a CardTarget built by CardTargetFor(Property, Context().paths.program). Withdraw does the same: it captures the hub only to hand RegistriesOf(hub) to link->Withdraw. So every caller repeats the hub plumbing, and every target carries a program directory that only matters for resolving ports.

The CardLink constructor is moving to take the hub, and the target type is becoming an Endpoint built by CardEndpointFor(Property), without the program path. This window therefore changes in three places. It passes context.hub when it makes the link. Target() returns an Endpoint. The posted lambdas stop capturing the hub and call Start(target, operation, generation) and Withdraw() with no registries. I prefer binding the hub once at construction to handing registries in on each call. The link outlives the window inside its posted tasks, and it is cleaner for it to own its hub relationship. That still leaves one lifetime question: the hub must outlive any queued task holding the link. It probably does, since it belongs to the tool context, but that needs a look. The Attached callback keeps using target.Place(), so Endpoint has to provide Place(). The generation counter and the QPointer guard stay exactly as they are.

The same reshaping applies in the Tirel, BrennAB and program-select windows, and also in the player link. The card link test drops the port and TCP registries and sets the protocol on its target. A test should pin down two things. Start with only an endpoint still attaches over a real port and runs to the last step. Withdraw with no arguments releases the link, so the next start works again.